When an output is written, it first goes to a temporary file beside it. That file is opened in an ordinary way. If a file or a symbolic link already sits at the temporary name, it is written over or followed instead of being left alone.

The temporary file should only ever be made where its name is free. It must never be opened through a link of that name. If the name is taken, another name should be tried, and after a few attempts the output should be refused with "file exists" (EEXIST).

A replaced file's owner and group should carry over too. Whatever cannot be kept should be reported.

Today this header declares osCreateTemporaryFor, and its long comment describes the whole temporary-name policy. That covers the "<name>.kestrum-tmp<process id>" form and the short form, finalName following a link, the errno cases where nothing is created, and the temporary file taking the permission bits on Linux. The file itself is probably opened through the ordinary stream opener with "w+b". On Linux that is plain fopen, which truncates a file already there and follows a symbolic link of that name. The Windows opener's disposition for "w" still needs a look, but probably it also replaces rather than refuses.

I want a narrow primitive here: create and open "w+b" only where the name is free. On Linux, I open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, then fdopen the descriptor. If fdopen fails, I close the descriptor, unlink the file just made and restore the saved failure. That way the caller sees the real reason and nothing is left behind. On Windows, I turn the body of osOpenFile into an internal openStream with a createNew switch that forces CREATE_NEW. osOpenFile and the new call then share the FILE_SHARE_DELETE leave that lets an interrupted run remove its temporary files while they are open. The obvious alternative, checking whether the name exists and then opening it, leaves a gap between the check and the open, so I rely on the kernel's exclusive create. EEXIST marks a taken name.

With that primitive in place, the naming policy no longer belongs in this header. I move the temporary-name code and its documentation next to osOpenOutput in the output-replacement module, and leave a pointer here. osOpenOutput gains an optional notKept argument that reports, each with the system's reason, when the owner and group or the permission bits could not be kept. Its comment also states the retry rule: a taken name is passed over for another short form, and after a few the output is refused. Every former caller of osCreateTemporaryFor has to move to osOpenOutput.

Tests should pin down four things. A file already at the temporary name must be left untouched. A symbolic link at that name must not be followed. Repeated collisions must end in EEXIST with nothing created. On Linux, the owner, group and permission outcomes must be reported through notKept.